The test that checks rendering never allocates while settings change is unreliable now that tone filter kernels are designed off the audio thread. It checks too soon and can miss the first block that takes up the new kernels. It should wait until that handover has really been rendered before it asserts zero allocations.

The test RenderNeverAllocatesEvenWhileSettingsChange changes each setting and renders some mono and bypassed stereo blocks. It then asserts that the counter of allocations on the audio thread is zero. The tone filters' new kernels are now designed on a separate thread, whose allocations this counter does not see. They are handed over by the first block rendered after the design finishes. So the assertion can run before that handover happens, and the code path most likely to allocate goes untested.

I will add a probe, ProcessorProbe::toneDesignsCaughtUp, that forwards to toneDesigner.caughtUp(). After the existing render loop, the test polls it and sleeps 1 ms between checks, the gentlest wait. Then it fills stereo and renders one more processBlock so the handover block runs while allocations are still being counted. It needs <thread> and <chrono>. If the designer never catches up, the test hangs, which is acceptable for a test.